The per-partial decay measurement reports T60s that cannot be trusted. It fits a line through the partial's own smoothed level and weights each point by its own power. A beat, a bend or the strike transient therefore pulls the slope. Its noise level and slope error come from the fit's own residual, as if every block were independent. A partial that beats can get a confident but wrong T60, and a second strike is not respected. I want the decay measured against the recording's real noise and stopped at a given end time. It should give no T60 when the level beats or bends, and say so, so the report can warn.

Today MeasureDecay takes the raw complex block sums, smooths them with a Hann kernel whose width comes from smoothingSeconds, and fills a per-block amplitude for the caller. It then samples points half a kernel apart from the loudest block onward. It fits ln|value| with weights |value|^2 and takes the residual of a complex-amplitude fit as the noise estimate. It refits above 100 times that residual and accepts the slope when slopeError is under a third of it. Almost every step takes the signal as its own reference. The loudest block usually sits inside the strike transient. A beat's peaks weight themselves up. The residual holds both misfit and noise. The slope error counts heavily overlapping smoothed values as independent.

I will measure against things the caller knows better. The envelope will arrive already filtered, with its rate, its usable length, its settle time and the noise variance that one unit of input noise gives it. It will also carry an independent-sample rate. MeasureDecay will take the recording's noise variance and an end time, which is the recording's end or a second strike. Smoothing and the per-block amplitude leave this file, and so does noiseVariance in the result. The header's PartialDecay has to change to carry a fitted flag, logStart, slope, the fit's time span and an irregular flag. The report side will probably build its frequency uncertainty from logStart and slope rather than from a per-block amplitude, and that needs checking.

For the points, I keep only values at least 20 dB above the noise, where noise barely bends a log level. If fewer than 6 remain, or they span under 0.1 s, I fall back to 10 dB. That still yields a rough line for the amplitude but never a T60. The first fit starts a little after the first point, at the smaller of 0.15 s and a quarter of the span. At least three points must stay after that start. The initial weights are 2·power/noise, the inverse variance of a log level. I then reweight twice from the line's own level, so a beat cannot inflate its crests. After that I walk back toward the strike while earlier values stay within three noise sigmas plus 0.05 of the line, and refit. I considered simply keeping the old start at the loudest block, but that is exactly what lets the transient in.

The error has two parts. Noise gives a slope spread of sqrt(1/spread/independentPerValue), counting only independent values. Slow systematic misfit is the other part. I take the residuals' slow mean square, subtract an allowance of three times what noise alone puts into the quadratic and cubic terms, and divide by the rms spread of the times. If that doubt exceeds a tenth of the slope, the decay is irregular. Only strong, negative, noise-tight and regular fits get a T60 of ln(1000)/−slope. The shared weighted-line helpers live in a separate fitting module because another measurement probably wants them too.

There are edge cases. The end time is clamped to the usable length, and settleSeconds is trimmed from both ends. Empty or short series return the default, unfitted result. If a fit is invalid, the function bails out before setting fitted. SlopeDoubt divides by n and tSquares, which the earlier guards keep from being zero.

Tests should use the shared synthetic bell sounds. A clean exponential tone should recover its T60 closely. A weak tone near the noise should be fitted but have no T60. Two close tones that beat should be flagged irregular with no T60. A strike transient should not bias the slope. An endSeconds before a second strike should keep the fit inside that span.